The check output of scdconv is hard-wired Japanese: the per-line problems and warnings, the summary figures, the count of lines without a TAB and the "check stopped" notice are all fixed Japanese text. The conversion messages are also always Japanese. Only the "would replace" line follows the user's language. A user on an English or other non-Japanese locale gets a mix of languages. All of the tool's messages should be in English and follow the user's locale, with Japanese users still seeing Japanese. A run that runs out of memory must still be able to report it.

Today PrintCheck builds most of its output by joining Japanese UTF-8 literals. The Line helper writes the line number, then "行目: ", then an optional "警告: " kind, the reason and the line in corner brackets. The summary line appends "（途中まで）" when the check was cancelled. The no-TAB count and the cancel notice are fixed Japanese too. The one line already written the intended way is the "would replace %1 day files" message, which goes through _() and Substitute. The rest of the check output has to be brought in line with it, so that English is the source text and Japanese comes from the translation catalog.

I don't want to keep the string concatenation and only wrap its pieces in _(). Splicing the "warning: " kind or the "(so far)" tail into a sentence fixes the word order. Japanese and English put these pieces in different places, and translators would see fragments with no context. So each variant becomes a complete format string. A problem line and a warning line each get their own "line %1: …" format. The cancelled summary and the finished summary are two separate sentences with the same four placeholders. The quote marks move into the format as well. An English reader gets plain double quotes, and the Japanese translation can restore the corner brackets. The reason and the quoted line still pass through Cp932ToUtf8 before substitution, because the check works on CP932 data. The "scdconv: " prefix on the stop notice stays outside the translatable text, as on the FileProblem message.

The conversion messages come from the runmsg side, which is also moving from fixed Japanese to English texts with a Japanese translation. For those to follow the user's locale, main has to tell that module to use the user's language right after InitTranslation and before RunTool runs Main. I will call runmsg::UseUserLanguage() there.

The out-of-memory path needs care. Main currently warms the character converters early by converting a fixed Japanese word, so that a later failure can still be reported. That is no longer enough. The message now also depends on a catalog lookup, which may allocate or load data the first time. I will warm it by asking runmsg for its out-of-memory text and passing it through Cp932ToUtf8. That opens the converters and resolves the catalog entry while memory is still plentiful. This depends on the language being chosen before Main starts, and the call order in main ensures that.

Other things need updating with this. The Japanese catalog needs entries for every new msgid, and their wording should match what users see today: line number with 行目, the warning prefix, corner brackets, the summary figures with （途中まで）, and the TAB and stop notices. Otherwise Japanese users get a regression. The message template probably needs to be regenerated. The exit codes do not change: ExitError for a file problem, and the signal-based code on cancel.

A test should run the check under an English locale and compare exact output. That covers a problem line, a warning line, the summary both finished and cancelled, the no-TAB line and the stop notice on stderr. The same test under a Japanese locale should compare against the existing Japanese wording. It should also confirm that CP932 reasons and lines come out as valid UTF-8 in both cases. It should check that a conversion message such as "The conversion has finished" follows the locale too.